When a program selects a row inside an update of an item list grid, that row is held until its line exists. Several things go wrong around this. If the held row is moved, hidden, collapsed away or cleared before the update ends, the current row ends up wrong. Meanwhile keys and the in-place editor act on the held row instead of the row the user sees under the cursor. Text typed before an update that adds rows loses its modified mark. A row beyond the grid's line limit is silently held when it should be refused. I want the current row and the editing to stay predictable in all of these cases.

Today `SelectItem` parks a row in `m_heldCurrent` whenever the lists are stale, the rows are in an update, or the grid is in an update and the row's line, `FixedItems() + index`, is not below `ItemCount()`. `EndUpdate` later hands it to `FollowCurrent`, which finds its shown index and moves the current line there. A held row never had a line, though. If it was hidden, moved to a collapsed level, or made read-only with read-only rows not shown, `VisibleIndexOf` returns -1 and `FollowCurrent` just returns. The current line stays wherever it was and does not go to the row that took the held row's place. A row already on a line gets that place naturally. A held row has to be told it.

So I am giving `FollowCurrent` an optional `place`, meaning the shown index the current row had before the change, defaulting to -1. When the row itself cannot be found, the row at `min(place, VisibleCount() - 1)` takes over. Passing a place is cleaner than reconstructing the neighbour afterwards, and the -1 default leaves the other callers alone. The callers that know a held row's old index still need a look to pass it.

The hold also leaks into what the user does. `TRSInplaceEditList::CurrentRow` asks the grid for `CurrentItem()`, which returns the held row while the cursor still sits on another line. Typing, Escape, or leaving a blank row would therefore act on the wrong row, and could even delete the held blank one. I am adding `CursorItem()`, meaning the row at the current cell, and having the editor use it. The program's own calls, such as `CancelEdit` or `InsertRow`, keep acting on the held row. Separately, a move of the current cell that the grid accepts, by key or click, should end the hold, because the user's move comes after the program's selection. That is the job of a small `Moved(bool ok)` helper.

In `EndUpdate`, `RowCountChanged()` runs before `CloseEditor()`. A count change probably reloads the editor from the row, which drops its modified mark, so Enter would no longer validate typed text and Escape would have nothing to take back. I am closing the editor first whenever the held row is to be placed or the count changed, and only then changing the count. The kept edit comes back once the editor is on its row again.

The line limit needs a bound. `SelectItem` also holds a row whose line is at or past `MaxGridLines`, and that row can never get a line. I am holding only while the line is below `MaxGridLines`. Past that, the row falls through to `SetCurItem`, which probably refuses it just as it would outside an update. The last row that fits must still be held and placed at the end.

The tests should cover several things. Held rows moved across levels, moved within a level, made read-only while read-only rows are hidden, made invisible as the last row, left behind by a moved or collapsed parent, and cleared all need their expected current row. So do selecting nothing or another row after a held one, an update of the rows followed by a selection, and a key or click after the hold. Rows hidden and shown again in an update of the rows, including the case where all of them are hidden, must not make the held row current again. Past the line limit the selection should throw and the current row should stay put. Further tests should check that the keys and the editor act on the cursor row while the program's calls act on the held one, and that typed text survives an update that adds rows, with and without a selection, under both Enter and Escape.